Reading and saving files should each act on one opened file, not on a name that is looked up several times. Today a read checks whether the path is a folder and then opens it separately, and a save picks a temporary name that does not exist yet and only then creates it. If that name appears in between, the save fails even though other names are free. Saves should create a temporary file under a fresh name reliably, keep the replaced file's permissions, and refuse a folder or a link to one. Large files should read back whole, and so should files whose size is not known in advance.

Right now `ReadWholeFile` asks `std::filesystem::is_directory` about the path, opens it with `fopen`, and then asks `file_size` about the path again to reserve room. After that it copies everything through a 64 KiB stack buffer with `fread`. That is three separate lookups of one name, plus an extra copy of every byte. On the save side, `TemporaryNameFor` loops until `std::filesystem::exists` says a candidate is free. `Open` then creates it with `fopen(..., "wbx")`. If anything creates that name in between, another process or a thread in some other code, the exclusive open fails and the whole save fails. There was no need for that, since the counter could simply move on.

I want to work on descriptors. For reading, I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor I hold. The folder check and the size then describe the same file I read. For a regular file with a nonzero size, I resize the string and `read` straight into it, so I skip the bounce buffer. Whatever still comes after that is appended through the small buffer: a file that grew, a pipe, or a `/proc` file that reports size zero. Both loops retry on `EINTR` and treat a short read as progress. A negative return is an error and zero means end of file. If the first loop fails, the second does not run, and the contents are cleared as before.

For the temporary file, the existence check goes away. I turn the name logic into a stem and have `CreateTemporaryFile` try `open` with `O_CREAT | O_EXCL`, bumping the atomic counter on `EEXIST`. Any other error ends the loop with -1, so a folder we cannot write to does not spin. `WriteAll` loops over `write` so that partial writes and `EINTR` are handled. Since stdio buffering is gone, each `WriteBytes` call is now one system call, which the header comment should say. The callers of `WriteBytes` still need a look to confirm they pass large blocks.

`ResolvedTarget` becomes `SaveTarget`, and it also absorbs the folder check that `Open` did separately. It calls `lstat`. A missing file keeps the path as given, a folder returns an empty string, and a plain file is returned as is. For a link, `std::filesystem::is_directory`, which follows the link, rejects a link to a folder, and otherwise I keep `weakly_canonical`. `Open` fails on an empty result. In `Commit`, I `stat` the target and `fchmod` the open descriptor to its low 12 mode bits before closing. That replaces the `exists`, `status` and `permissions` round trip on the temp path. A failing `fchmod` is ignored as before, but a failing `close` or `rename` unlinks the temp file and reports `kCannotSaveMessage`.

The header drops `<cstdio>`, and `FILE* file_` becomes `int fd_ = -1`. `Fail`, `Write`, `WriteBytes` and the destructor switch to `fd_ >= 0` and `close`/`unlink`. The pending-slot handling for the signal handler stays as it is. The "stream takes its lock" remark in `Write` no longer applies.

Tests should pin the cases the descriptor code now handles itself. Reading `/proc/self/status`, whose size is reported as zero, must still return real text. A file of 1,200,000 bytes, larger than one buffer, must read back intact. A replaced file with owner read/write and group read must keep exactly that mode after a save. A link to a folder must make the save fail, leave the link and the empty folder untouched, and make `ReadWholeFile` report `kCannotOpen`.